The reminder-menu test drives the main window directly. It builds a MainWindow, calls InitWindow, and fires eventdispose, and it reaches into the window for the reminder popup and its menu. The program is moving to a setup where reminders are kept and ticked outside the window. The test should build the program the way main() does and check the same right-click snooze behaviour through the new pieces.

Today the test constructs MainWindow itself, calls InitWindow, advances the clock, and calls window.eventdispose() to make the due reminder pop up. It then asks the window for EffectWindow() and ReminderMenu(). main() now builds Options and a ReminderBook, passes both to MainWindow, and calls book.Start(). So the window no longer owns timing, and those window methods no longer describe where things live. The shared helper StartWindow now returns a Program that holds options, book and window. I use it with shown set to false, so it matches the old test, which never showed the window. I take the ReminderScreen from program->window->Screen(), and I drive time with program->book.Tick() in place of eventdispose.

The assertions stay the same. After StopEffect, a right-button click must not dismiss the popup, so screen->Window() is still the same object. Emitting customContextMenuRequested must make screen->Menu() visible. Triggering action index 1 (the five-minute choice) must close the popup and store a snooze of now plus 301 seconds. Advancing the clock by 300 and ticking the book again must bring the popup back. The test needs to include reminderscreen.h for the screen type. The popup and menu accessors now come from the screen instead of the window.